The copy routines, such as the one-database backup and the export of a program's common rows, report progress by searching a wizard widget for child controls named "Lblpro" and "PBar". This ties backup logic to one dialog's widget names. Headless runs can only pass nothing. The tests have to build fake widgets and can only read the final label text and bar value. I want these routines to report each step caption and each bar value without knowing about any widget, so that the wizard, the copy engine and the tests can all observe every update.

Right now `CopiaBaseDatos` and `CopiaDatosComunes` take a `QWidget *asistente`. Helpers such as `PonerTexto` and `PonerBarra` look up children by name, such as a `QLabel`, an `XP_ProgressBar` or a plain `QProgressBar`, and set their text or value. `ProgresoCopia` carries that same widget pointer next to its `paso` callback, so the engine forwards a raw wizard to the backup. Because of that, the tests build a `QWidget` with a label called "Lblpro" and a bar called "PBar". After the call they can only check the last caption and that the bar ended at 0. Whether the bar ever moved during the backup, and which captions `CopiaDatosComunes` announced in what order, is lost.

The root cause is that the routines know the widget tree. I'll replace the pointer with a small value made of two optional callbacks: one for the step caption and one for the bar value. I considered having the routines take `ProgresoCopia::paso` directly, since it already exists. Its three-argument form, with a null caption, -1 and 0 meaning "unchanged", is richer than these routines need. It would also force every caller, the tests included, to speak that protocol. A two-callback struct stays minimal. In the engine, a small adapter maps the caption to `paso(t, -1, 0)` and a value to `paso(QString(), v, 0)`. The wizard itself will have to hand in callbacks that drive its label and bar. That code and whatever still sets `ProgresoCopia::asistente` need a look, because that field goes away.

There are edge cases to handle. Either callback may be empty, and headless callers and the failing-folder test pass `{}`. So the internal `texto` and `valor` helpers must test before calling. `QCoreApplication::processEvents()` still runs after each caption, as it did before. `CopiaBaseDatos` gets a default `{}` argument so the callback can be omitted. The backup's `PercentComplete` lambda captures the progress struct by reference. That is fine because the backup object is local and disconnects before the function returns. The engine adapter captures `progreso` by reference for the same reason: it only lives during the call.

In this test file the widget includes go away. `copiaBaseDatos` instead collects every caption and every value into lists. The caption list must be exactly one entry, "Realizando copia del fichero : EmpreConta". The values list must have at least three entries, starting and ending at 0, with a maximum above 0. That pins down that the bar resets, follows the backup's percentage, and resets again. The missing-database and bad-folder cases remain. The bad-folder case now passes `{}` in place of `nullptr`, and the single standard dialog is still expected. `max_element` comes from the standard algorithms. I should confirm the header reaches the test, probably through QtTest, or include it explicitly.

For `copiaDatosComunes` I add a `textos` column to the data table and compare the recorded captions exactly. The payroll row expects the DirNom caption and then the company-notes, notes and warnings captions. Accounting expects the last three. Accounting for another year expects company-notes and warnings. Invoicing with no rows expects only company-notes. This fixes the order and exact spacing of each caption as the routine emits it today, so any later change to the wording or order shows up in the test.

The exception test for a missing folder only swaps `nullptr` for `{}`. It must still throw `BvError` and leave the copy list empty.